When the updater runs its administrator step, another program of the user's can open the step's output pipe through /proc and write into it, or hold it open, so the lines logged as the step's own may not be. The caller should be able to ask for a child's stdout or stderr that only the child and what it starts can write into, so captured output can be trusted.

Today the process header's Stdio offers inherit, pipe, null and given. For output, a pipe's parent end can be reopened through /proc/self/fd/N by another program, which can then write "forged" lines that arrive mixed with the child's own. I want a new output mode, socket, that gives the child a connected pair of AF_UNIX stream sockets instead. Opening a socket's descriptor through /proc fails, so only the child and its descendants can write into it. It is separate from pipe, not a replacement, because pipes stay fine where nobody reads the output as the child's own. The spawn code creates the pair with SOCK_CLOEXEC and dup2s the child's end onto the target fd. Input gets nothing from this, so socket on stdin returns EINVAL.

The comment on take_stdout and its neighbours now has to mention sockets as well as pipes. A test should pin down three things. Writing through a reopened pipe end shows up in what the parent reads. Reopening the socket end adds nothing, so only "child: hi" arrives. A socket on stdin is rejected with "Invalid argument". The install step's wait can then ask for stderr as a socket. That caller probably needs its own look.